When the check or convert commands cannot write their report to standard output, for example because the output is full or closed, they can still exit as if everything was clean. A failed write should be reported on standard error and give a failing exit status, so scripts do not trust a missing report.

Today RunExtractCommands writes the report to `out` and returns ExitStatus(worst). It never checks whether that write succeeded. A broken stream therefore passes silently, and a run that produced no report can look like a success. The fix belongs inside RunExtractCommands. It should flush `out`, test the stream, and when the write failed and the status is below 3, print the stream-write error box on `err` and return 3. A worse status that is already 3 or higher stays as it is. To do this the function needs an error stream, so its declaration and its comment gain an `err` parameter.

In this file both callers must pass `err` through: the convert branch of RunCli and the CheckExtracts wrapper, which gets the same new parameter. Doing the check once in the shared function, and not at each call site, keeps check and convert consistent. A test should give a failing `out` stream and expect status 3 and a message on `err`. It should also confirm that a higher status is not lowered.